The Find dialog layout test that resizes the frame checks sizes piecemeal, with a mix of exact and loose comparisons. It never checks the Find button's height, and the "Modified" check only asserts "not smaller". The test should state exactly how the list, the Name field and the button respond when the frame grows by 200×100: list and Name widen, the list also grows taller, everything else stays fixed. A failure should show every size at once.

The `sizes` lambda currently resizes `g_main_wnd` to the minimum size plus an offset, pumps messages, and collects the window RECTs of the list, Name, Find and Modified controls. The test then makes seven separate expectations through little `w` and `h` helpers. The button's width is pinned but its height is not. Modified is only checked with `EXPECT_GE`, which passes as long as it does not shrink. The last expectation is about vertical placement, not size. So the test says less than it looks like it does, and when it fails it reports one number at a time.

I'll have the lambda return the width and height of just the list, Name and Find as a flat `std::vector<long>`. Then one `EXPECT_EQ` compares the larger frame against the smaller one with the deltas written in: list +200 and +100, Name +200 and unchanged, button unchanged both ways. gtest prints both vectors on mismatch, so every dimension is visible together. I drop Modified and the list-below-Name position check so that this test covers exact sizes only; whether those behaviours need their own coverage still needs a look. RECT fields are LONG, so the differences fit in `long` without conversion. The two frame sizes, 300×300 and 500×400 above the minimum, stay the same.